Discarding a file or a hunk from the changes view runs a separate code path from the one used by keys, accessibility and automation. So the behaviour and the failure reporting can drift apart. The discard buttons should go through the same operation path as everything else, so one action gives one outcome.

Today app_press_discard_file, once confirmed, calls app_discard_file with selected_area and selected_change. app_press_discard_hunk calls app_discard_hunk with the identity. Both are direct helpers that sit beside the new run/perform path that GitClientOperation goes through. The header is dropping those helpers in favour of perform, which runs the operation and shows its failure on the status line. The operation table now has DiscardFile and DiscardHunk variants. I'll rewrite both presses to look up selected_entry() and, if there is one, call perform with op::DiscardFile{entry->path}, or with hunk_operation<op::DiscardHunk>(entry->path, identity).

The operations name the file by path, not by area and index, so the selected entry's path is what I pass. With no selection, nothing runs. I reset discard_confirm to idle before performing, because the operation reloads and may report a failure. Tests should pin down that a confirmed discard of a file or hunk goes through the operation and refreshes. They should also check that having no selection does nothing, and that a stale hunk is refused with the failure shown on the status line.